The cached-resolution loop in buildPhoneData is hard to read. The per-description entry is called `place` while holding a field also called `place`, so the code says `place.place`, `place.match` and `place.record`. The record also uses kUnknownZipCode without saying why. I want this code readable for the next person, with no change to what the build produces.

Today the loop looks up each description in `resolved` with try_emplace. On first sight it parses the place, tries `matcher.match`, and either formats a record or, when parsing worked but nothing matched, adds the description to `stats.unmappedPlaces`. Then it counts country-level, city-level, unmapped, untyped and mapped blocks and pushes a BlockEntry. The logic is fine. The trouble is the local reference named `place`, which points to a Resolved whose member is also `place`. Expressions like `place.place->cities.front()` look like typos, and `if (!place.place)` takes a second read. I'll rename the local to `resolution`, since that is what a Resolved holds. I'd rather not rename the struct member, because it describes its content correctly and is probably used elsewhere. Changing the local name stays inside this function.

I'll also add a short comment at the formatRecord call. The source has no postal codes, and the kUnknownZipCode placeholder is there to keep the region code in the fourth field; an empty field would shift it. Otherwise someone will "clean up" the placeholder. Nothing should change in behaviour: the same records, counts and encoded bytes, so the checksum-derived version should also stay the same. Existing build tests should pass unchanged. A useful check is that building from a fixed geocoder still gives byte-identical database output.